The realtime hub caps open WebSocket sockets per client address. Every local client comes from the same address and uses the same anonymous key, so they all share one cap. A handful of sockets that never sign in can fill it and keep out everyone else on the machine, including users who would sign in. The limit should instead apply to each signed-in user. Sockets that are not yet signed in should still be bounded, but they must never lock anyone out. The setting and the refusal message should speak of users, not addresses.

Today `refusal(url, peer)` looks up `_socketsByPeer` for the peer address and answers 429 once it holds `socketsPerClient` sockets. `accept` records each session's address in `_peerOf` and counts it. Locally every client has the same address, so the address is a poor identity. Sockets that never join and never sign in can exhaust the count, and then legitimate users get refused at upgrade time.

I want the count keyed by an owner string. For a signed-in user the owner is "user:" plus the `sub` claim. A socket whose apikey carries no subject counts as "key:" plus the apikey. The two owner kinds behave differently at the cap. For a user, refusing at the cap is fine, because only that user is affected, so `refusal` keeps a 429 with a "for one user" message and no longer needs the peer. For a key owner, refusing would bring the shared lockout back, so in `accept` I make the key's oldest socket give way instead. `_giveWay` picks the lowest session id for that owner, stops counting it, and closes it. While it closes it counts for nobody, so the later `_sessionClosed` must not decrement twice. I route every change through a `_count` helper, probably one that drops the hash entry when it reaches zero.

A socket that opens under the anonymous key and later joins with a user token's claims has to move to that user. `signIn(session, claims)` does this, and it returns a refusal reason when that user already holds `socketsPerUser`. The session then refuses the join rather than the upgrade. If the socket already counts for that same user, it must not be counted twice. The session code will need to call `signIn` on join and surface the reason.

Tests should pin several things. Key sockets past the cap close the oldest socket, and the new socket is taken. A user's sockets past the cap get a 429 at upgrade. A join that would push a user over the cap is refused. Counts return to zero after closes, including for sockets that gave way. The field is renamed to `socketsPerUser`, so callers that set the limit need updating.